When music is copied off a device into the computer's library, the files land in the wrong places and with poor names. The destination is always taken from the iTunes library path, even when the library host says where its media lives. Music is nested under a "Music" kind folder that desktop players do not expect. Files are named by title alone, so an album's tracks sort alphabetically rather than in album order. Tracks should go where the host keeps its media, music should sit at the top level, and file names should keep album order.

Today `transfer` prepares the library on the first track and sets `run.mediaFolder` from `_getITunesLibraryPath()` unconditionally. The host is the one that made the library, so it should decide where media goes. I'll ask `host->mediaFolder()` first and fall back to the iTunes path only when that comes back empty, which keeps hosts that don't report a folder working as before. The library reader elsewhere gets a similar preference for the host's `indexFile()` over the iTunes file path, so the two sides agree on which library they use.

In `copyAndAdd` the folder is currently `mediaFolder/kind/artist/album`. I'll drop the kind level only when `kindFolderForTrack` returns "Music", so music ends up as `artist/album` under the media folder. Ringtones and other kinds keep their own folder so they don't mix with albums. I'm comparing against the literal string, so this depends on `kindFolderForTrack` returning exactly "Music" for music. I should confirm that.

For names, I'll put a zero-padded two-digit track number and a space in front of the title when `trackNumber` is present and positive. If the title is blank, I pass an empty primary so `SafePath::fileName` falls back to the persistentID, which also gets the number prefix. That keeps the number without making a name that is only digits. The prefix takes up bytes, but `rules.maxBytes` is applied to the combined string, so length limits still hold. Tests should check: the host folder is used and the fallback applies when it is empty; music has no kind level while a ringtone keeps one; track 3 becomes "03 Title"; no number and zero both give no prefix; and a blank title gives the numbered persistentID.